Adding a user whose name already exists currently fails with an internal database error that callers can only catch as an exception. The user-creation form should instead turn down a duplicate name with a plain refusal message, so the screen can show it without treating it as a failure.

Today addUser checks inside the transaction whether the name already appears in config, using an inline data::scalar query. If it does, it throws DbError with "The user %1 exists already." Nearby, createCompany also throws DbError for its own validation failures, and it is to return an Outcome refusal for them instead. Following that pattern, createUser should return a refusal for a duplicate name rather than letting the exception escape. To do that it needs the same check without copying the SQL, so I'll pull the query out into a small userNameTaken helper and have addUser call it too.

addUser keeps its throw as a guard for any other caller. createUser runs the check inside its transaction, before calling addUser, so both happen under the same transaction. Callers of createUser that used the returned id will need to switch to the Outcome and should be checked. A test should pin down that a second user with the same name is refused with that message and that no second row is added.